The SaveMorphSupportAssets test checks the nested "NodeNames" option one field at a time. When it fails, the output names only one mismatched piece, not what the host actually received. It should check the whole nested structure at once and print it in full on mismatch.

Right now the test pulls "NodeNames" out of the options, checks that its only key is "Genesis9", then checks that the inner object has size 3 and that "0", "1" and "2" map to "FullBody", "Head" and "Body". That covers the shape, but it takes seven statements. When one fails, gtest reports a single key or size and I have to work out the rest of the payload by hand. I want one expectation against the exact expected JSON text.

I'll serialize the object with QJsonDocument in compact form and compare the std::string to a raw literal. QJsonObject keeps its keys sorted, so the compact output should be deterministic. The string comparison still rejects extra keys, missing entries and non-string values, and a failure prints the full actual JSON. I'm not using a QJsonObject equality check, because its failure output in gtest would probably be unreadable. I need to confirm that QJsonDocument is included in this test file. The other option checks and the second CompressOutput=false call stay as they are.